When an extra statement uses more ALL quantifiers than the per-statement index table holds, or introduces more distinct index names than the translation allows, the run dies with an internal "Parameter value problem" naming MMINSK or "MMNIN declared locally in QGPEAC". That is a user mistake, not a program fault. It should be reported as a semantic fault at the offending index name, with a plain message giving the limit. The statement should then be given up without entering anything, and translation should go on. An index name that is already known should still be accepted.

Today QBSMIX checks its limits with INCPAR. It first takes room as the smallest of mminsk, the ids span and the names capacity. It bumps tpinsk and stores the name before looking the name up in innames. If the name is new, it calls INCPAR again against mmnin. Either failure sets err, which is a fatal parameter error. Worse, tpinsk is already incremented and the name already written by the time the index-name table overflows. So a refused name would leave a stray per-statement entry behind.

I'll replace both INCPAR calls with plain checks that report through semantic_fault at pos. The messages are " At most %i ALL quantifiers are allowed in one statement." with mminsk, and " At most %i different index names are allowed in the extra statements." with mmnin. Each check then just returns, calling failed() only if err really became an error. I'll also set id to 0 at the start, so every early exit gives no identifier. I'll move the tpinsk increment and names store after the innames lookup. Then a refusal in either table leaves tpinsk, names and nin untouched. A name already in innames skips the mmnin check, so it is still found when nin equals 100. I considered raising the limits instead, but any fixed limit can be exceeded, so the user-facing report is the real fix.

Callers probably need to notice id == 0 and give up the statement. The write-statement tests suggest the eighth quantifier ends the statement, and that numds stays 0 when the name table is full. That still needs a look in each caller. The test should pin these down. With 7 indexes stored, "i8" returns 0, is reported at column 4, and leaves tpinsk and nin at 7 with err clear. With 100 names, "I5" still returns 5. "i101" returns 0, leaves nin at 100 and tpinsk at 1, and leaves QBSDL.STMTOK false.